Every dialog built on TBaseForm (room add, table, add student, exam, student add, missing-students forms) repeats the same four-line block to paint its background Windows silver. Dialogs should get that look from one shared place so they stay consistent and new forms don't copy boilerplate.

Right now each form constructor, TRoomAddForm among them, calls setAutoFillBackground(true), copies its palette, sets QPalette::Window to WinColor(clSilver), and applies the palette. It is identical in every dialog, and most of those files include WinColor.h only for this. Since all of them derive from TBaseForm, which already carries shared window setup like SetClientSize, the natural home is a member there, FillSilver(), that does exactly those steps. Each constructor then calls it once, in the same spot after SetClientSize.

A free helper or a stylesheet would also work. But a stylesheet behaves differently from palette-based filling and could cascade to child widgets, so I'll keep the palette approach as it is. Where a form no longer uses WinColor, its include can go. TTableForm's includes probably need a look too, since it may use WinColor elsewhere. A quick check should confirm each dialog's window background still renders as the same silver with autoFillBackground enabled.